The test for a read failure mid-scan makes the failure happen through the SANE test backend's configurable read status. That path is coarse and is tied to that backend's behaviour. The test should use our own fault backend, which also serves other scan tests, and make a page fail partway through a multi-page batch. The same error messages must still be asserted.

AReadFailureStopsTheScanAndLeavesNoPartialPage currently builds a SaneConfig with a "read-status-code" option set to a quoted SANE_STATUS_* name and runs it through a local scan helper. For each status it then checks exit status 1, exactly two events (opened first), and the matching "The scan stopped: …" message. I want the same assertions, but driven by the fault backend. Its config lets me describe a sheetfed device with a size, a page count, and a failure on a chosen read. The statuses become the backend's short names (JAMMED, COVER_OPEN, NO_DOCS, IO_ERROR, ACCESS_DENIED), joined into a "fail = 1 read <status>" line. The failure is on read 1 of a 3-page device, so per the comment the failure lands halfway through the first page of a batch. That is the situation where a partial page must not be left behind.

Another test file already has a private Faults class that writes dll.conf and fault.conf and sets SANE_CONFIG_DIR and LD_LIBRARY_PATH. Rather than copy it, I'll move it into the shared test setup as qevtest::FaultConfig, with an options() that defaults to a 30-second timeout. The old file then becomes a using alias. I'll run qev directly with "scan --device fault:feeder --out <dir>". The expected messages stay the same, so the test pins down that backend statuses still map to these exact strings.